When the reader is started with a PDF on its command line, opening that document does not begin until Qt has started up, its translations are loaded and the main window exists. On a slow disk or with a large file, the user waits for start-up and then waits again for the document. The document should start opening while Qt starts, so the two overlap and the first page shows sooner. Opening a different file, or the same file with passwords, must behave exactly as it does today. The reported open status must not change.

Today openWithoutFreezing builds a Pending, detaches an EngineThread that fills in the result, and then waits up to quickOpen on the condition variable before going modal. Everything starts at the moment the window asks. The thread already cooperates through the cancelled flag, and a Pending is shared, so a thread can outlive its waiter. That makes it cheap to start the same work earlier. I will split the thread start into startOpening, and add openEarly, which main calls with the path from a new commandLineText(argc, argv) overload before QApplication is built. The early Pending sits in a function-local static. Only the thread that opens documents touches it, so it needs no lock.

On the next openWithoutFreezing, takeEarlyOrStart exchanges the static for an empty one, so an early open is taken over at most once. It reuses the early open only when the path matches and both passwords are empty. In every other case it sets cancelled on the early open and starts fresh. The dropped document goes away with its own thread through the shared_ptr, and nothing joins that thread. Both cases count: a user who asks for another file first, and a password retry, which must not pick up a passwordless result. The path comparison is a plain string equality. Relative and absolute spellings probably just miss the early open and open again, which is wasteful but correct.

Thread creation can throw std::system_error. openEarly catches it and leaves the later open to start normally. An empty path starts nothing. For tests, every status case should come out the same whether or not the path was opened early. A second test should check that an early open of one file is dropped when another is asked for: the page count and path must come from the asked file. The argv overload needs a test on non-ASCII text too.